The Dorsek output writes a numbered series of files (the entered name plus a number, and for a plot also its column files) into the chosen folder. If files with those names are already there, for example from an earlier run, they are silently overwritten. Only files reached through links get a question today. The user should be asked once, before anything is written, whether to replace the plain files that already exist, and should see which ones they are. Answering no should leave every existing file untouched and write nothing.

Today Output() loops until it has a folder. Inside the loop it builds the list of every file the run will write, hands that list to AskBeforeWritingThroughLinks, and either cancels, clears Dir to ask for another name, or goes on. After that loop the writing starts straight away. Nothing checks whether ordinary files with those names already exist, so a second run into the same folder overwrites the first without a word. The list of names is declared inside the loop, so once the loop ends there is nothing left to check against.

I'll move Names out of the loop and clear it on each pass, so after the loop it holds the final set for the folder the user accepted. Then I check each name with symlink_status. A name goes on the list of existing files only if the check raised no error, the file exists, and it is not a symlink. Links were already asked about, and a second question for them would be noise. If the list is not empty, I log its count and first name and show one confirmation: Msg[5] followed by up to 10 of the names, plus "… a další" with the count of the rest when there are more. A long series then can't blow up the dialog. Anything other than mrYes or mrOk logs the refusal and returns 0 before the first file is written. I ask once up front rather than per file so a refusal never leaves a half-replaced series. Reusing Msg[5] assumes that message already reads as an overwrite question, and I should check its text.

A test should pin down these cases. Existing plain files trigger exactly one question, and No returns 0 with their contents unchanged. A folder with only linked targets gets no second question. More than ten existing names lists ten plus the remaining count. An empty folder writes with no question at all. A plot run should also count its column files.